Other code cannot open and program the serial port without also starting the capture's receive thread, and it cannot read what the port has queued. Code that wants to drive the serial link itself, for example to measure its throughput, needs both exposed with the same behaviour the capture path has today.

Today openSerialCapture does everything in one step. It shows the wait cursor, refuses port 0, opens and programs the port, and reports failures through showLinkFailure. It then resets linkStopEvent, sets isOpen and starts serialReceiveThread. serialRead is a file-local helper defined above waitCommEvent. It asks ClearCommError how much is queued and reads at most maxBytes, returning 0 when nothing is queued. A failed pending read becomes a "<CE-…>" note plus the error mask; any other ReadFile failure ends the query dialog and returns 0. I would rather split the existing function than write a second open routine that could drift from it.

So the open-and-program part becomes openSerialPort, returning 1 on success or 0 with the port closed. openSerialCapture keeps the WaitCursor and calls openSerialPort before starting the thread. serialRead moves below noteErrorMask and endQueryDialog, unchanged, and is declared in the header. The header then needs ChunkHandoff; std::uint8_t probably needs <cstdint> checked. A test should pin down that port 0 still fails without opening anything, and that the capture path behaves as before.